Switching the app's language while a page is open wipes what the user typed or measured into its input fields. The form puts its default texts back into every edit. Every page should keep its current input values across a language change, not just the few that save and restore them by hand.

Right now QXFactoryCalibration::changeEvent saves the text of each value edit from ValueEdits() before form->retranslateUi(this). It puts the texts back afterwards. qxFlickerSet does the same with ValueBoxes(). Most other pages call retranslateUi bare, so any QLineEdit whose form text includes a start value gets reset. qxMeasure even clears le_currentRGB afterwards. The cause is that the generated retranslateUi sets the edits' texts. Each page copying its own save-and-restore loop only covers the edits its list happens to include. In qxFlickerSet that misses the run settings.

I'll add one shared helper in widgets/FormInputs that takes the page and a callable. It snapshots the form's inputs, runs the retranslation, then restores them. Every page then calls it the same way. Page-specific work stays after the call: relabelling axes in QXFactoryCalibration, ShowValueLabels, header labels, and the running-file case in qxFirmwareUpgrade. I still need to check which input types the helper captures. A test should switch language with typed text in several edits and assert every one survives, and that the pages' own post-retranslate labels still apply.